The name tests check the same device names twice, in two separate tables. One test gives the flags each name yields. The other gives where find_zorvan finds a model number in a name. Most names appear in only one of them, so a reader cannot see, for one name, both the flags it gives and whether it holds a model number. New names also have to be added in two places. I want a single table that states both facts for every name, keeps the existing cases and null checks, and covers the model-order case.

There are two tests today. KxcrNames.DeviceFlags walks a table of names and expected get_device_flags results, then checks the null name. KxcrNames.FindZorvanTakesTheFirstModelOfTheList walks a shorter table of names and the offset where find_zorvan returns, or -1, then checks find_zorvan on null. The second table repeats some names from the first, such as kx31001_pci_cr0, kx52100_pci_cr0 and kx61000_pci_cr0. It also adds two names the first table lacks: "kx31022_kx31003" and "3100". The two functions read the same names, so keeping them in separate tables hides how they relate.

I will fold both into one test with a third column, zorvan_at, of type std::ptrdiff_t, where -1 means none. The loop checks get_device_flags and then find_zorvan for each row, using the same "found ? found - name : -1" comparison the second test uses now. I keep both null checks at the end. A test per function would keep running even after one function breaks, but both tables already tag each failure with the row's name, so a failure in the merged loop still points at the right name and function. Folding in the rows costs nothing in diagnosis and removes the duplication.

Filling in the new column means working out the offset for every existing name. Under /dev/kdt/kx, the model starts at offset 11 for kx31001, kx31022 and kx31010. The same holds for the calbr, kif, ppc and dev-i2c variants and for the _i2cm suffix. In the remote form "host:5000,@dev@kdt@kx31001_pci_cr0" the model sits at offset 21. The names with no Zorvan model get -1: kx61000, kx52100, calibre, kxusb, vtop, the lid- forms and other0.

One row needs care. kx52100_pciconf0 gives KDEVS_DUVRA | KDEVS_ZORVAN_CR while find_zorvan finds nothing in it. The table will record both facts side by side. That pairing is exactly the relation a single table makes visible. It also shows that the ZORVAN_CR bit here does not come from a model number.

The two rows moved from the other test need flag values too. Neither "kx31022_kx31003" nor "3100" has any transport token, so both should give flags 0. For "kx31022_kx31003", find_zorvan returns 10, not 2. The search takes the first model of its list, and 31003 comes before 31022 there, wherever the models stand in the name. I keep the comment saying so. "3100" stays at -1 because it is shorter than a model number. The header comment of the merged test should state this first-in-list rule, since it is the non-obvious part.

The combined test should pin down three things: every name's flags, the exact offset or its absence, and null handling for both functions. The existing flag expectations must stay unchanged. The test helpers in the simulator tests are being moved into shared simtest helpers at the same time. This test uses none of them, but I should probably check that it still builds against the same includes.